The topology family's entry-point bodies are all hand-declared with C linkage so the export frame and tests can call them by name, even where a body only forwards to the Context. The tests also call these bodies directly instead of the public API. I want only the bodies with real behaviour of their own declared here, and tests that go through the exported entry points.

Right now this header declares three bodies inside an extern "C" block. zrptiGetAttributeImpl only forwards to Context::getXcoreAttribute. zrptiDeviceGetAttributeImpl takes four parameters that it never reads and always returns ZRPTI_ERROR_API_NOT_IMPLEMENTED. The C linkage exists so that callers can reach these names, including the tests that call the Impl functions directly. Since the export row can generate the forwarder itself, I am dropping the zrptiGetAttributeImpl declaration. zrptiDeviceGetAttributeImpl becomes parameterless, and the extern "C" wrapper goes away. I am also documenting zrptiDeviceGetChipNameImpl: a null block returns 1, otherwise it returns the runtime ISA name for the low 32 bits of the device index, and the size field is not checked. The metric family gets the same treatment.

The source definitions have to match these new signatures. The export rows that call the fixed bodies also need checking: they must drop the arguments and agree with C++ linkage. The tests should call zrptiGetAttribute, zrptiDeviceGetChipName and zrptiDeviceGetAttribute. They should confirm that DeviceGetAttribute leaves size and value untouched and journals nothing. They should also check that a null chip-name block returns ZRPTI_ERROR_INVALID_PARAMETER, and that the device index is cut to its low 32 bits.